The DVR simulator only serves live video. A client that asks for recorded footage on the "Playback" path gets nothing useful: there are no recordings to search, and nothing answers a search command. We need the simulator to stream recordings on that path. It should stay silent until a search command of the connection's playback session says what to play, then send the recorded frames. Its sender reports should carry the recorded time being played, not the DVR's clock, so that playback clients can be tested against the simulator.

Today the media streamer's thread wakes on a tick or on queued motion masks, with mutex_ guarding only the stop flag and the motions_ vector. It then sends live frames with sender reports stamped from the DVR clock. Search commands arrive on the connection's receive thread and have no way into the media thread. So I am adding a pushSearch() that queues a SearchCommand in a searches_ vector under the same mutex. The wait predicate also wakes on pending searches, and the loop swaps the searches out and hands each one to a PlaybackStreamer member. That member decides which recorded frame goes out at each tick. This keeps the threading the same as for motions and avoids a second lock or thread.

The recorded frames come from a separate intra-only recording clip per channel. The frame index is worked out from the recorded second and the frame within that second, so any position can be shown on its own. I look up the clip lazily, on the first frame sent, using the connection's channel and falling back to 0 when the channel is negative. If there is no clip, or the index falls outside it, I log or skip the frame rather than fail the connection. The RTP timestamp stays on the wall clock, so it only grows whether play runs forward or backward. The sender report's NTP seconds and fraction come from the recorded second and the frame in that second.

Elsewhere, the server context needs the recording store, the recording clip cache and the playback registry. The connection forwards each search to every member of its session after the reply. Tests should check that a playback connection sends nothing before a search, and that its report times match the recorded position.